On the leak trend graph, the value axis and the right-hand axis do not stay at the edges of the time window. When the trend reaches the end of the axis and the window moves on by half, only the value axis follows. Changing units, switching to or from log scale, or auto-scaling can also leave the axes crossing the time axis somewhere other than the window's start and end. Both axes should always sit at the window's start and end, so the plot reads correctly.

In TakeReading, when the window advances, the time axis gets the new range but only m_yAxis has its intercept moved to newStart, so m_rightAxis stays at the old end. SetTimeRange and ApplyZoomRange set both intercepts, the value axis first and then the right axis. The graph library appears to make crossing axes share one crossing. If so, setting the right axis last would drag the value axis's crossing with it, which explains why the order matters. I am adding a single PlaceValueAxes(start, end, redraw) that sets the right axis to end first and the value axis to start last. TakeReading, SetTimeRange and ApplyZoomRange will all use it. Having one routine fixes the order in one place and keeps callers from repeating the pair of calls in different orders. OnUnitsChanged, SetLogScale and AutoScale change axis ticks or the time axis intercept. Afterwards they probably need the crossings put back, so a RestoreValueAxes reads the current time axis range and replays the placement without redrawing. It does nothing if there is no graph or the range query fails. I still need to check whether other paths that touch m_rightAxis need the same call.

The trend test should read the intercepts of both m_yAxis and m_rightAxis through WGGetAxisRange. It should pin them to 0 and 600 on the first window, and to 300 and 900 after the window moves on by half. The second pair is the case the old code got wrong.